The surface tests define their own helpers for reading a surface's pixel buffer and for checking that every pixel is white. Other test files need the same checks and would have to copy them. These helpers should be shared so that all surface-related tests use one definition.

Right now this test file has two local helpers in its anonymous section. `Pixels` copies `Width() * Height()` entries starting at `Bits()` into a vector, and `AllWhite` checks that each of those entries equals `White`. They are generic. Nothing in them is tied to this file's fixtures, unlike `WhiteSurface`, which calls `Replace` and `SetStyle(NormalStyle)` and can stay here. I plan to move the two helpers into a shared support header, support/SurfacePixels.h, and include it here. I prefer that to having other tests include this test file or keep their own near-duplicate copies.

The moved versions need to keep the same semantics. That means the `size_t` cast on the multiplication and the comparison against `White`. The new header also has to declare them in a namespace this file can see without qualification. If not, the calls here will stop resolving. I still need to check that, and that `<algorithm>` and `<vector>` are included where they are now needed. The existing tests, such as the Replace test, should pass unchanged. That shows the shared helpers behave exactly like the local ones did.